Some of our byte-order readers and line-wrapping helpers can no longer be bound to function pointers of the types callers already use. Code that stores the big- and little-endian long/short readers as functions taking a plain byte pointer does not compile. The same happens for the wrap helpers when the stored type takes the width function by value. These types are part of the interface people rely on, so each of those bindings should compile and work again. Calls that pass const byte data to the readers must keep working, and all results must stay the same.

Right now the four readers, beMem2Long, beMem2Short, leMem2Long and leMem2Short, are declared only with a const std::uint8_t* parameter. A direct call with a plain pointer still works through the implicit qualification conversion. Taking the address into an int (*)(std::uint8_t*) does not, because function pointer types do not convert into each other. The two breakIfBigLine forms and breakStringsIfGreater have the same problem: they take const WidthFunction&, so a pointer type whose parameter is WidthFunction by value cannot bind to them.

For the readers I can't just drop const from the existing declarations, because callers holding const data would break. I'll add plain-pointer overloads next to the const ones. Each forwards through a static_cast to the const version, so the byte logic stays in one place and the results can't drift apart. One consequence is that a bare &beMem2Long now names an overload set. That only resolves where there is a target type, so any code that takes the address into an auto variable probably needs a look.

For the width function, a second overload would make every ordinary call ambiguous between the reference and the value form. So I'll change the parameter to be taken by value. That costs a copy of the callable per call, and breakStringsIfGreater passes width on to breakIfBigLine for each line. WidthFunction is probably a std::function, so these copies are small enough. The modifiable-string breakIfBigLine still casts to const std::string& and forwards, so the caller's text stays untouched. The definitions in the source file must change with the header, or the new declarations will fail to link.

The tests should bind each reader to a pointer taking std::uint8_t* and each wrap helper to a pointer taking WidthFunction by value. They should call through those pointers and check the values already expected. They should also call each reader with a const pointer to the same memory, to pin down that the const forms still resolve and agree. The wrap checks should still confirm that line feeds become blanks and that the modifiable text comes back unchanged.